The helper that hands out the correction satellite table's grey, green and orange cell icons has a generic "status" name. That hides which column or state the icons actually describe. Give it a name that says what it shows, with no change in behaviour.

In an anonymous namespace, the current `StatusIcon` builds a static array of three 13 x 13 icons once and returns the one matching a `CorrectionSatelliteTable::Icon` value. `ShowStatus` fetches the cell and compares the `int` stored under `Qt::UserRole` with the requested icon. It returns early if they match. Otherwise it sets the icon and records the new value. The name "status" is vague next to `ShowStatus` and the table's other columns. These icons probably mark whether a satellite's corrections are in use, so I am renaming the helper to say that.

The helper sits in an anonymous namespace, so only call sites in this translation unit can depend on it. The `ShowStatus` call is the one to update, and a quick search of the file should confirm there are no others. I am deliberately leaving `ShowStatus` and the enum alone to keep the change narrow. Renaming them would touch the table's interface and likely other files. Nothing functional changes: the caching and the `UserRole` check stay the same. Existing tests should pass untouched. If a test exists, it should still confirm that setting the same icon twice is a no-op and that each enum value maps to its coloured icon.